The log page can only be drawn at screen layout: its positions and sizes are fixed to the screen coordinates. Printing needs the same page drawn on paper, at a different origin and size, and it must still show the same log. The page drawer should take a layout description for screen or paper. Screen output should stay unchanged by default.

Right now drawChartPage returns an int: 1 when the page is final, and 0 when currentPage lay beyond the last layer and was stepped back, so the caller draws again. Inside, the hatch and marks helpers use the constants ChartLayout::originX and originY and hard-coded sizes such as the 63-wide hatch, the 128-wide tile and the 6-unit cave triangles. The same page therefore can't be drawn for paper. I'll pass a const ChartProfile& that defaults to screenProfile(), the same way drawFrame and drawSamples get one, so existing callers keep screen behaviour. Keeping the screen numbers in the screen profile should leave the screen page unchanged. Cave marks follow the same rule on paper and on screen. The weathering symbol keeps its 9 x 15 corner, and a missing symbol still leaves a white patch.

While I'm changing the signature, I'll replace the 0/1 return with a PageDraw enum (Final, SteppedBack). The bare int is easy to misread. The loop in drawChart has to compare against PageDraw::SteppedBack. Tests should check two things: the default profile draws exactly what the old code drew, and stepping back past the last layer still ends on a final page with its label set.